The test helpers cannot yet support end-to-end tests of packing and unpacking. A test key cannot carry an export directory. The built packing library never reaches a test's application directory. Nothing checks an archive the way the data-receiving body opens it, which uses only openssl and unzip. So we cannot show that our archives open outside our own code. Tests need to write keys that name an export folder and use the real packing library, returning false when it is not built. They also need to open a produced archive with the standard tools and compare every file inside by its path.

Today `writeKeyFile` fills in the DES key, the key date and only the root directory of `TStammDirs`, and then sets the dirs date. The other fixtures offer `readAll`, `writeAll` and the CLI runner, but nothing touches the packing library or its output. I add an `exportDir` member to `KeySpec`, defaulting to empty like `rootDir`, and pass it on through `setDir(TStammDirs::Export, …)`. Keys written without it should then still leave the export directory empty, but I need to check that an empty value means the same as an unset one.

To install the library, I copy `libOstrandcore.so` from `TOLVANE_BIN_DIR` into the app directory. If it is already there I keep it instead of overwriting it. If it is not built I return false so a test can skip rather than fail. For the receiving side I deliberately do not go through `PackingBridge` or the library's UnPack. Checking our own archive with our own reader would prove nothing about compatibility. Instead I run `openssl enc -d -des-ede3-cbc -pbkdf2 -iter 100000 -md sha256` and then `unzip -q`, inside a `QTemporaryDir`. The pass phrase goes through a file given with `file:`, so the exact bytes reach openssl with no argument encoding involved. That is why it is a `QByteArray` and not a `QString`.

Each tool gets 120000 ms and must exit normally with code 0. Any failure, including a missing tool or a failed pass-phrase write, gives an empty map, and a test should treat that as a failure. The contents come back from a recursive walk that includes hidden and system files. Each file is keyed by its path relative to the output folder, so nested entries keep their archive path. The header needs `QMap`. Tests built on these helpers should pin down exact file names and contents, and that a wrong pass phrase yields nothing.